The receive benchmark only ever measures one storescu sending images one after another, and it compares that against a single storescp writing to a folder. Real stations often get images from several modalities or senders at once, and we cannot see how the receiver and data manager hold up under that load. We want a second measure in the same benchmark for several senders sending at the same time. It should be compared fairly against storescp running one process per association. We also want to be able to run just one of the two measures.

Today main does everything inline. It builds n copies of the generated mammogram, then runs a baseline block that starts storescp into a folder, sends all files with one kit::runTool call to storescu, and times it. Next comes a station block that starts the receiver and data manager under kit::LiveStation. It launches one storescu QProcess and polls tblImages until n rows appear. Either failure returns 1 right away, and the only output is a single BENCH receive_files_per_s line. Nothing here covers several associations arriving together, and that is where contention in the receiver's threads and the data manager's filing would show.

I want a parallel measure next to the serial one, so I'll pull the two blocks out into functions that take the files already split into shares. One share is the serial case. BENCH_SENDERS shares of BENCH_PER_SENDER files each is the parallel case. A single startSenders launches one storescu per share with merged output. A waitForSenders waits on them all, counts the failures and prints the tail of each failed sender's output. The kit::runTool call goes away because it only handles one process. Both baselineRate and stationRate then use the same send path, so the two sides of each ratio run the same way.

For a fair baseline, the parallel case has to run storescp with --fork, which gives one process per association. Without it, storescp would take the associations one at a time and our ratio would look better than it should. The serial case keeps plain storescp, so its number stays comparable with earlier runs. I'll hand out files round-robin by index modulo the sender count, which keeps the shares within one file of each other. The file count generated is the larger of BENCH_FILES and senders times per-sender, over whichever measures were asked for. Each measure takes its own prefix of that list with mid.

Choosing measures goes through wantedMeasures from BenchSupport.h, given the command-line arguments and the list of measure names. When it returns nothing, main exits with the code it set. That probably covers listing the measures or rejecting an unknown name, but I should check what it does. Measures are no longer all-or-nothing. A failing measure sets status to 1 and the loop goes on, so one broken run still lets the other report. When the baseline fails, the station run is skipped. Each BENCH line is flushed as soon as it is printed, so partial results survive.

The edge cases are in the counting. In stationRate the timer stops when the row count reaches n, or after the hour-long limit. The senders are waited on only after that, so their exit status is still checked but their teardown is not timed. A failed sender or a short count gives a 0 rate and a message saying how many senders failed and how many rows were filed. In the baseline, the stored count is taken from the output folder after storescp is terminated. Under --fork, the children may still be writing at that moment. Waiting for every storescu to finish should mean every file has been acknowledged, so I count after that.

Checking it means running each measure on its own and both together. Each should print one BENCH line with a positive ratio, and a bogus measure name should be refused. A deliberately tiny run, for example one sender with one file, should confirm that the share splitting and the n bookkeeping agree, so the station side never waits out the timeout for rows that were never sent.